The command-line tool can compute projects but cannot write a project's RTF report or the value table of a motion, which the GUI is now gaining. Users want both outputs from the command line too, e.g. for scripted or batch runs, with control over the date and decimal separator, columns, digits and step.

The commands() list in the CLI registers each subcommand with its usage string, a German one-line description and a handler such as runCompute. Right now there is no entry for writing a report or a value table. In the GUI, the placeholder report windows and the placeholder value-table dialog are being replaced by ReportWindowSet and TDlgTab, so the report and tabulation logic probably exists outside the windows now. Exposing it from the CLI gives a way to produce those files without the GUI, and a way to test them.

I am adding two entries, "report" and "table", to the existing table rather than building a separate dispatch path. Their handlers, runReport and runTable, are declared in the CLI header next to runBand. The usage text is the only help users see, so it has to state the arguments. For report that is the .r4p input, the .rtf output, an optional --date in T.M.JJJJ form and --decimal with comma or point. For table it is the input, the motion, the .tab output, and optional --columns, --digits and --step. Table only applies to a motion of type 3 or 1-2, which the description says.

The handlers still need a look for how they reject a bad date, an unknown column or a motion of the wrong type. A test should pin down that both commands are listed with these names, and that fixed --date and --decimal values give a reproducible RTF.